Signing in with Facebook or Twitter sends the service only the social account ID and type, with nothing to show the user actually holds that account. The service should receive the network's access token, and for Twitter the token secret too, so it can confirm the account with the network.

Right now performLoginWithTwitterSession takes only the session's userID string. loginUser takes the user, the social ID and the type, and passes just the ID and type to API::loginUserWithSocialID. The Facebook path also forwards only the ID it gets back from the graph request. The access token both flows already hold is thrown away before the login call. I want a small SocialToken value holding a token and an optional secret. I want performLoginWithTwitterSession to take the whole platform::TwitterSession, so it can read authToken and authTokenSecret next to userID. That beats adding more string parameters.

Each callback captures the token by value, because it runs after the caller has returned. Facebook has no secret, so the secret stays empty and the service call should leave out the secret parameter in that case. loginUser then passes the token through to login. It probably also has to pass it to social registration, whose signature changes as well. Tests should check the sign-in parameters for two cases: Twitter with both token and secret, and Facebook with only the token.